When I press Stop on a running auto test and the application is told to quit while Stop is still waiting for the run to end, the wait ends early. Stop then returns with the run still in progress. Stop should always wait until the run has really ended, even when a quit request arrives meanwhile.

Today TAutoTestThread::WaitFor, when the worker is joinable and not yet ended, starts a local QEventLoop that quits on Finished. QCoreApplication::exit tells every running event loop to exit, and that includes this nested one. So a quit request that lands during Stop makes loop.exec() return before Finished. We then call Join() while the worker may still be waiting for its end routine, and the form can still report itself as running. Adding a second connection or checking ended_ after exec still leaves the loop open to being cut short. Instead I'll drop the event loop and loop on `while (!ended_)` with QCoreApplication::processEvents and WaitForMoreEvents. That keeps the end routine's events flowing while it blocks waiting for more events, and an exit request can't break out of it. I'll exclude user input events so the user can't act while we wait. This needs QCoreApplication included.

The test should start a long continuous run, with a 3600 dwell. When the first move happens, it schedules QCoreApplication::exit(0) and then clicks Stop. It checks that the form is no longer Running right after Stop, that the thread reports Ended, and that there was exactly one move. The exit can also end the test's own waiting loop, so the test re-execs that loop a few times, bounded by RunLimitMs.